The XBROWSE dialog's Print, Excel, Select and Close buttons capture the browse, the dialog and the select block directly in their action closures. This ties these objects to one another in a way the garbage collector cannot see. The cycle keeps a finished browse dialog and its browse alive forever. The wanted outcome is that a closed XBROWSE dialog and everything it holds can be collected like any other object.

Right now each button block is a C++ lambda that copies the ones it uses of `brw`, `dlg` and `select` into its capture list. The dialog owns the buttons, the buttons own the blocks, and the blocks own the dialog and browse again. These references live inside an opaque closure, so the collector probably cannot trace them, and the cycle never breaks. The same fix is going into other dialogs in the project: the Inspector's aItems row, EDITITEMS, TBar, TPreview and runPrompt. A new test there checks that an inspected object's rows go with the garbage.

I'll use `block(holding(...), fn)` so the held values are stored where the collector can see them. They come back as `const Value&` parameters after `Args&`, and the lambdas capture nothing. The bodies already guard with `as<TXBrowse>` and `as<TDialog>`, so a held value that no longer casts is just skipped. Select still calls `eval(select, brw, x->SelectedCol())`. The natural test is the same shape as the Inspector one. Open and close an XBROWSE and expect the browse to go with the garbage, after checking that the Close button still ends the dialog.